Our test cameras now draw their picture with the picture controls applied: brightness raises or lowers every bar, and zoom magnifies the centre. The existing bar check in the test support code only compares a frame against the plain, unadjusted picture. A frame taken with brightness or zoom changed therefore looks wrong to it, and we cannot confirm that a control actually reached the picture. Tests need a way to ask whether a frame's bars match what the camera drew for a given frame number and given control settings. The check must be loose enough for YUV rounding, yet strict enough in RGB frames to tell a modest brightness change from none.

Today the bar check sits next to the general picture helpers and compares a view with the frame's unadjusted bars. The drawing side now takes a `PictureAdjustment`, and the shared helpers take one too: `ZoomedFrom` maps a displayed position to its source position, `InBand` accounts for the band being magnified, and `BarColourAt` gives the adjusted colour for a column. What is missing is a reader-side check that takes the same adjustment. I won't bolt a brightness offset onto the existing check. Zoom moves the bar boundaries, so the expected colour has to come from `BarColourAt` with the adjustment. Reusing exactly what the camera uses also keeps the two sides from drifting apart.

Bars are constant down a column except where the cells or the band cover them, so one well-chosen row is enough. I keep the row off the very top and bottom lines and out of the cell rows, which run from `cell` up to `cellsEnd` plus two for slack. I also keep it more than three rows from any row that `InBand` reports under the adjustment, because zoom enlarges the band. I try a short list of candidate rows and give a clear message if none works. When the cell size is zero, the cell exclusion simply drops out. An incomplete frame is reported before anything else.

Along the row I sample roughly 64 columns. I skip any column whose source position under zoom lies more than a quarter bar-width from its bar's centre. Bar edges blur with chroma subsampling and shift by a pixel with zoom rounding, and either would give false mismatches. Each remaining point is compared per channel against the expected colour, with a tolerance that defaults to 10. That absorbs YUV conversion error, while in RGB a brightness shift of 24 or more still shows. If fewer than 8 points survive, the check says so rather than passing on nothing. On failure it lists the first three differing points, with the values read and drawn, followed by a count of how many differ out of how many compared.

A test should draw an RGB frame with brightness applied and confirm two things: the check passes against the matching adjustment and fails against no adjustment. It should do the same with a zoom such as 2/1, where the unzoomed expectation ought to miss at the moved boundaries. A YUYV frame should pass within the default tolerance. The camera tests that set controls will probably want to use this check on captured frames, and that needs a look.